Hosts such as the download command and the timing tool tell how a run ended by comparing the channels' status texts, for example "Download done. Ready for new download". That is fragile: any rewording of a text breaks them. Every channel should publish a structured run status alongside its texts, for hosts to decide on. The recording channel used in tests must do the same.

The real channels each get a RunStatus, with a phase and a count of completed runs, backed by a run history. The model keeps the last status, published in the same hand-over as the texts and before them. The recording test channel in this header carries StateText, AddressText and UnitText in its script but no run status, and the view and host code under test now read the run status. So the script needs a CmRunStatus field as well. UpdateStatus publishes it before the texts, in the same order the real channels use, so a subscriber woken by a text already sees the matching status.

A parameter download goes through the same structure. The real CmParDl tracks ParametersToSend and ParametersDone, so the fake's start command (kind 2, state 6, running) should publish its parameter count right away. Tests can then check that a view shows the count as soon as the run starts. I am updating the Command comment to say so. The source file needs matching code. Tests should pin down that the status is published before the texts and that the count is present on start.